A plain `restore` writes whatever backup file the page holds, even when that backup was recorded for the other Orvane model. This can happen when backup was pressed on the wrong printer. It should be refused with the same message and exit code as `restore --from`, unless `--force` is given. `--force` should also be accepted on a plain restore.

Today `RestoreFrom` checks the backup's recorded model against the printer's model code. If they differ, the recorded model is not `ModelCodeUnknown`, and there is no force flag, it returns `kExitRefused` with a message asking for `--force`. That message is built inline. `Restore` skips this check and goes straight to `RestoreFile` with `BackupFilePath()`. The command runner even rejects `--force` on a plain restore with a usage error. So a plain restore has no guard against the wrong model. I want both paths to refuse in the same words, so I'll move the refusal into a shared `OtherModelRefused(path, backupModel, modelCode)` declared in the header. `RestoreFrom` returns it unchanged. `Restore` reads the model with `backup_history::ReadModel(ModelFilePath())` and returns it under the same condition.

`Restore` gains a `force` parameter. The runner passes `request.options.force` to it, and the "--force is for restore --from" usage check goes away. A backup whose model is unknown, probably from an earlier version, is still restored as before. `ModelOfBackup` appears unused, so it goes. The test case for a plain restore of a K32 backup on a K31 should now expect exit 3 with "was taken for an Orvane K32" and no write.